The test helper that corrupts CRC or size fields in a zip archive only changes the local and central headers. For entries written with data descriptors, the descriptor still holds the original values. Tests built on it then do not reliably show how the reader handles bad checksums or sizes. All three copies should be changed the same way.

PatchRecords finds each "PK\x03\x04" local header and patches the 32-bit field at localAt. It finds each "PK\x01\x02" central record and patches at localAt + 2, because the central record has the extra version-made-by field. When an entry is streamed, its CRC and sizes also sit in a trailing data descriptor with signature "PK\x07\x08". The helper never touches that record, so a reader that trusts the descriptor probably still sees the true values. The corruption tests could then pass or fail for the wrong reason.

I will add a third scan for the descriptor signature. In the descriptor, CRC, compressed size and uncompressed size follow the 4-byte signature, 10 bytes earlier than in the local header, so I will patch at localAt - 10. That arithmetic only makes sense for those three fields. A localAt under 10 would point before the descriptor's signature, so I will spell out the offsets in the comment. Archives without descriptors are unaffected, since the scan simply finds nothing. As with the other signatures, a byte match inside compressed data is possible but unlikely for test fixtures. A test should check that a CRC or size mismatch is reported for an archive whose entries use descriptors.